Every file that sends a request to the main window defines its own copy of the message number. In this file that is a private WM_USER + 6 for music. The copies can drift apart silently, and tests hard-code the raw numbers. Message numbers, and the slots and modes that go with them, should be defined once and shared by all senders and the window procedure.

Right now cScene::RequestMusic sends a file-local constant, WM_MUSIC_REQUEST, defined as WM_USER + 6, to hWndMain. It does this only when the new music id is 0 or differs from flow.m_nBgm. The stage scene declares the same WM_USER + 6 under the same name. The sound code, the scene manager, the replay keys and the tests also keep their own copies of other WM_USER offsets. If any one of these is renumbered, a sender and the receiving window procedure stop agreeing, and nothing reports the mismatch.

I'll use the shared header core/MainWindowRequests.h, which the other senders also include. It gives the message one name, WM_PLAYBGM. Here I drop the local constant and send WM_PLAYBGM with the same wParam and a zero lParam. The filtering on m_nBgm stays as it is. The other senders switch over too: the stage's stage-music slot, the sound-effect request, device restore, replay save, and the game-mode values. I still need to check that WM_PLAYBGM keeps the value WM_USER + 6 that the window procedure handles. A test should catch a request that arrives through its named message.